The modem code has no separate piece that only talks to the modem: writing a command line, waiting for "OK" CR LF, and pausing are mixed into the line-control logic. Because waits keep the window responsive, a click can start nested work in the middle of a wait. We need a clear way to stop every running wait, to notice when the port closes or a write fails, and to delete safely during a wait. Each wait should give a plain result (ok, timed out, aborted, device failed) and leave any message boxes to the caller.

Today this header is only a forward declaration of CommandChannel, and LineControl keeps its internals behind a private `Private` struct held by a unique_ptr. The write-and-wait handling probably lives in that struct, tied up with state changes and message boxes. I want the raw command I/O to be a class of its own that LineControl holds directly, so I can reason about and test the waits without the state machine around them.

The hard part is the nesting. Every wait runs a local QEventLoop, so the UI stays live, and a click such as HookOFF during a dial pause runs inside that wait. When it starts its own wait, the outer one is still on the stack. So abort() emits a private `abortRequested` signal that every running wait listens to, and a wait that finishes disconnects all of its connections at once. That stops an aborted outer wait from consuming replies meant for the inner one. The result is an `Outcome` enum with Ok, TimedOut, Aborted and DeviceFailed. `waitOk` also returns the last recognised non-OK answer, such as "NO DIALTONE", so the caller can choose whether to show a box. The channel itself never shows one.

I could keep a single "current wait" pointer instead, but nested waits make that fragile. A counter, `m_runningWaits`, plus `isWaiting()` works better. The same goes for destruction: if LineControl is destroyed from inside one of its own waits, deleting the channel would pull the event loop out from under that wait. `deleteWhenIdle()` therefore defers the deleteLater until no wait of this channel is left on the stack. LineControl's destructor detaches the channel, aborts it and calls this.

Edge cases. The device can close underneath us. I watch `aboutToClose` and report `deviceFailed` only once, and not when close() was called on purpose. A write that sends fewer bytes than asked closes the device and reports the failure. The whole line, line end included, goes out in one write, because a character arriving after the CR aborts a dial in progress. Pauses read nothing, so the next waitOk sees what came in during the pause. A pause of zero or less returns at once. A timer that fires slightly early must not end a wait before its full length, so I measure elapsed time. QPointer guards against a device that is gone.

LineControl has to drop the pimpl, include this header and report waits through new signals. Tests should pin down: abort during a nested wait ends both, and the outer wait does not eat the inner reply; a single failure report; no report after close(); deferred deletion; and pauses that never end early.